The form border-style and position enums are scoped enums. Every caller therefore has to write the full TFormBorderStyle::bsDialog or TPosition::poScreenCenter, which reads poorly next to the VCL-style names the forms imitate. I want these values usable unqualified, as bsNone or poScreenCenter, and I want the enums to stay small in memory.

Right now TFormBorderStyle and TPosition are declared as enum class. So the form code, including BorderStyleBits, BorderExStyleBits, the Position_ check in TForm::Create and the member initialisers, spells out the qualified names, and so does each form constructor. I plan to make both enums unscoped with a fixed std::uint8_t underlying type, which means the header now needs <cstdint>. Fixing the underlying type keeps the size small and still allows forward declaration. Keeping the scoped enums behind using-declarations would also work, but an unscoped enum matches the Delphi-like style the rest of the form API follows.

The cost is that bsNone, poDesigned and the other enumerators now sit in the enclosing scope and convert to integers implicitly. I need to check for name clashes. One stream class already uses a local alias named TPosition inside SetPosition. It is a block-scope alias, so it should only shadow the enum type and not conflict with it, but I still need to make sure it compiles cleanly. Each use in the form files and in TSetteiForm, TPrvForm and TPikoraForm has to drop the qualifier. Tests should confirm that the border-style bits and the screen-centre placement behave as they did before.